The script dispatch table and the display-toggle handler refer to most script codes by bare numbers such as 30, 86 or 131. Only a few codes have names in the script-code enum, and its comment sends readers to a layout table for the rest. That makes the handlers hard to read and easy to get wrong. Every non-modeling script code should have a name in one place. The comment should say where the modeling operations' codes live instead.

At present the ScriptCode enum names only a handful of codes: press, release, hover, drag-select, toggle, the step marker, message, rectangle select, key down/up and rename, plus a few others. Its comment claims every other known code sits in the layout table. Meanwhile the handler table in the dispatcher lists {26, ignored}, {27, viewAlong}, up to {132, textureSize} as raw integers. The toggleDisplay handler compares c.code against 30, 86 and 87 directly, so its comment has to repeat those numbers to explain them. Nothing ties a number to its meaning, and a typo would silently route to the wrong handler.

I'll add enumerators for every non-modeling code the dispatcher handles: 26 through 40 (with gaps), 80, 81, 85 to 88, 114 to 116, 120, 124, 129, 130 and 132. Then I'll rewrite kHandlers and toggleDisplay in terms of them. Code 112 already has kScriptStepMarker and routes to ignored, while 26 gets its own kScriptIgnored with a note that the format defines it as a no-op. I'm keeping the modeling operations' codes (41 to 78, 83, 84, 117 to 119, 121 to 123) out of this enum, since they are a column of the operation table in ops/operation_table.h. Duplicating them here would create two sources of truth, so the comment will point there instead.

The command-entry header now includes script/command_numbers.h, and the KeyCommand enum leaves that header. Where it ends up, and whether anything else needs updating, still needs a look. The values must not change, so a useful test checks that each handler row still resolves to the same numeric code as before, especially for 30 and 86 to 88 in toggleDisplay.